The C++ sources are formatted for a narrow line width. Statements that would fit comfortably on a wider line get split across several lines. This makes conditions and expressions in small tools harder to read, and it leaves the style inconsistent from file to file. We want the whole project reformatted to a wider column limit with one consistent style. This program should be included, and its behaviour must not change at all.

In this program's main, several statements wrap only because of the old column limit. These are the argc == 4 check that parses the geometry and the "#%6x" colour with std::sscanf, the XGetWindowAttributes / failed / map_state condition, the XGetImage call, and the rgb expression that builds the colour from channel(p, v.red_mask), green and blue. Each is already correct. The line breaks alone make them harder to scan, and the other sources are being reformatted to the same wider style.

I am treating this as a whitespace-only pass, driven by the project's formatter settings and not by hand edits. That way this file ends up matching the others. The XGetWindowAttributes condition joins onto a single line, and the two sscanf tests in the argc == 4 check join onto one line after the "&&". The XGetImage call and the rgb initializer still exceed the new limit, so the formatter breaks before the '=' and keeps the right-hand side on one continuation line. That is the same shape other files take for long initializers, such as the write_all/ftruncate/fsync chain.

The main risk is accidentally changing meaning. The || and && grouping in the argc == 4 test must keep its parentheses. The << and | ordering in rgb must stay exactly as it is, with operands and operators untouched. Nothing else should change, including the usage return, the count loop and the "%ld\n" output. No new test is needed beyond rebuilding and running the existing suite, since behaviour is identical. Checking that the formatter leaves the file unchanged on a second run would help pin the style down.